The game object exposes its board model and engine driver wholesale, so the main window, the UCI control and the person-game code all reach into their internals. The window reads the side-to-move square and wires callbacks on the driver directly. The game should offer just the queries and hooks these callers need, so the internals can change without touching every caller.

Right now the main window calls game_->Driver().SetSearchEnded and sets Driver().ErrorBeep. It also works out the side to move for the edit palette by comparing Board().Pezzo(SIDE_TO_MOVE) with WHITE_ON_MOVE. Since TGame hands out mutable references through Board() and Driver(), any caller can change the position or the driver behind the game's back. I want to drop those two accessors. In their place TGame gets narrow members: SetSearchEnded, SetErrorBeep, a public WhiteToMove (it was private), and read-only reports such as LastReport, BestMoveSoFar and NodesSearched. In this file that means the destructor clears the hook through game_->SetSearchEnded(nullptr), ConnectGame installs the beep through SetErrorBeep, and ModesChanged passes game_->WhiteToMove() to ShowEditPalette.

Other callers have to move too. TUciControl should use the new queries and take its start position from STARTING_POSITION, no longer from the board. TPersonGame still needs to edit squares and rights, so it gets its own Board() reaching through panel_.scacchiera, which is probably the same model the game wraps; that is worth confirming. A test should check that the edit palette still shows the right side to move, and that clearing the search-ended hook in the destructor still stops wake-ups reaching a window that is closing.